The document commands (compiling a folder of assessments, saving documents as PDF, adding both to a menu) read global application state: the data, patterns and archive directories, the editor ini file, the qualities table and the last compiled document. Because of that they can't be driven from an explicit run state, and tests or a second window can't give them their own paths or table. The commands should take the run's state explicitly. The merit-sheet window also needs a way to compile one assessment's document through the same path.

Right now CompileFolderCommand opens its folder dialog at the global DataDir. It reads the minimum-S setting and the author line from the global EditorIniFile. It takes templates from PatternsDir and writes into ArchiveDir, and it stores the last written file in the global LastDocument. CompileWithProgress hands CompileBatch a file-scope reader, ReadForBatch, which is bound to the global PropTable. The coupling comes from that hidden state. Other units are already moving onto a TRunState: the main window registers child windows with a run, and TMeritSheetForm now holds run_ and reads run_.Paths.FormsIniFile. This header has to follow.

I will pass TRunState& into CompileFolderCommand and AddDocumentCommands. SavePdfCommand gets a const reference, since it only reads LastDocument to preselect a file. CompileWithProgress takes the TQualitiesTable itself rather than the whole run, because it needs nothing else. That keeps it usable with any table. The reader becomes a lambda that captures the table by reference, which is fine because the batch runs synchronously inside the call. The header therefore needs the Assessment and AppState includes.

The merit-sheet window loses its global MeritSheetForm pointer, so it needs a direct entry point. I will add CompileAssessmentDocument(run, assessment, templateName, marks). It builds one assessment's document from the run's templates, opens it in the editor and sets run.LastDocument. It returns false after showing a failure. Callers in the main window, the merit sheet and the test script all need updating. Tests should pin down three things: a batch uses the table it was given, not any global; LastDocument is set on the run to the last written file only when something was written; and the folder dialog and ini reads follow run.Paths.